The sql and search tools let a client run work that the server cannot bound. A single query can make the database engine hold far more memory than any answer needs, through large sorts, temporary tables or a very long compiled statement. A huge SQL text can take a long time and a lot of memory just to compile. The per-query time limit is also fixed and cannot be tuned. Each call should stay within known bounds of memory and SQL length. When it goes past one, it should fail as a tool error that names the bound. Operators should be able to set the time limit with KELVRIN_MCP_QUERY_TIMEOUT, and an invalid value should be reported clearly.

Today `TakeTurn` takes its limit from `store::Options().query_timeout`, the store's default, so the time a search or sql call may use is fixed. `OpenForCall` hands the store only the interrupt context, the time left after the processor wait, and `kMaxValueBytes`. Nothing caps the engine's page cache, the compiled statement, or the sorts and temporary tables a query builds in memory. Nothing caps the length of the SQL text either. `CpuGate` limits how many queries run at once, one per processor, but not how much each of them holds. The test comments record the cost: a sort on megabyte keys pushing the server to about 1 GB, and a 7,000,000-item IN list costing 1.6 GB and 48 s to compile.

I'll add two constants next to the reply and value limits. `kMaxQueryMemory` is 64 MiB, enough for a few values of the largest size. `kMaxQuerySQLBytes` is 1 MiB of SQL text. `OpenForCall` passes both into the store options as `max_query_memory` and `max_sql_bytes`. I still need to check how the store enforces them and the exact messages it produces. The tests expect "query exceeded its memory limit of N bytes" and "query text exceeded its length limit of N bytes", with the usual "query failed: " or "search failed: " prefix. I prefer a per-query bound over a process-wide one. It fails only the offending call and names it, and together with the gate it gives a total of at most this much per processor. The length could instead be checked in the existing SQL text checks. Letting the store own it keeps the memory and text bounds together at the engine, though that choice deserves a second look.

For the time limit, `QueryTimeLimit` reads KELVRIN_MCP_QUERY_TIMEOUT. It trims surrounding space, treats an empty value as unset (30 s), and parses the rest with `textfmt::ParseDuration`. It rejects anything that comes to zero milliseconds or less with "must be at least 1ms". Because the `duration_cast` truncates, "10us" is rejected too, not just "0" and "-1s". A parse failure passes the parser's message through, and every error quotes the raw value and names the variable.

`handleSearch` and `handleSQL` gain a `time_limit` parameter that defaults to `kDefaultQueryTimeLimit`, so existing callers keep compiling. `TakeTurn` then takes the limit from its argument instead of the store's default. `RegisterLocalDataTools` resolves the value and falls back to the default when it is invalid, since startup refuses the program in that case anyway. Whatever startup code reports the invalid value still needs a look.

Tests should pin down the `QueryTimeLimit` table: unset, empty, " 500ms ", "2m", and the three rejected values with their exact messages. They should show that a sort on megabyte keys and a text one byte past the length bound each fail naming their bound. Over HTTP, several such queries at once should stay in bounded memory while a new client is still served. The cancellation test should wait on an engine progress signal rather than thread CPU time. Otherwise, if cancellation stopped nothing, the query would end at its time limit with a different error, and the check would not tell the two apart.